The DescriptorLimitOfThreeStillCopies test cannot run under AddressSanitizer. With stderr closed and a descriptor limit of three, the sanitizer's run-time spins before main because it has no spare descriptor, so the run never finishes. Sanitized builds should report this case as skipped, with a stated reason, and the other builds should keep running it unchanged.

This case closes descriptor 2 through closing({2}, ...). Its setup lambda writes "in", puts the earlier line into "log", sets stdin_path and open_files_limit to 3, and returns stdout_to(...) opened in append mode. Only the three standard descriptors exist, and one of them is closed. A normal build copies the data without trouble. The AddressSanitizer run-time, though, wants a descriptor of its own before main and spins when it cannot get one, so a sanitized build hangs here. That is the sanitizer's behaviour, not the program's, so skipping the case is better than trying to work around it. I want detection at compile time: GCC defines __SANITIZE_ADDRESS__, Clang reports __has_feature(address_sanitizer), and anything else counts as not sanitized. I'll keep the result in a file-level constexpr bool with a comment saying why it exists.

GTEST_SKIP returns from whatever function it appears in, and the setup lambda has to return a Kept. So I'll call it inside an immediately-invoked void lambda and then return a default Kept{}. The skip is recorded on the current test, and this relies on Kept being default-constructible. Whether the harness then honours the skip before launching the program, rather than running it anyway, still needs a look. On unsanitized builds the case should behave exactly as before: "log" ends up holding the earlier line followed by the negated data.